Several lines in the render-request argument parser run past the project's line-length limit. These are the `pair` helper lambda's signature and its "needs two numbers" check, and the `--size` validation condition and its failure message. They are hard to read and cause formatting-check noise. Rewrap them to fit the column limit, with no change at all to parsing behaviour or to the error messages users see.

In `parseRenderRequest`, the `pair` lambda takes a flag name and an optional pair of doubles. It fails with "<what> needs two numbers" when fewer than two arguments follow or when either one does not parse. The `--size` branch splits the next argument on 'x' and rejects it unless both parts are numbers, each between 50 and 20000 and whole. Four lines here are simply too long. There is the lambda's parameter list, the combined `number` check with its early return, the long disjunction in the `--size` condition, and the concatenated failure string. Nothing is wrong with the logic.

I am only breaking lines. The parameter list splits after the first argument, and the return moves under its `if`. The `--size` condition splits at `||` boundaries. The failure string splits at a `+`, so the text is identical. I keep every comparison, bound and operand order as it is, so short-circuit evaluation stays the same. I could pull the `--size` check into a helper to make it shorter, but that would be a real refactor in what should be a formatting-only change. Existing tests for `--size` and the two-number flags should pass untouched. Running the formatter over the file would show whether any other long lines remain.